The test release service plays its scripted faults in one shared queue, so a fault meant for latest.json can land on an archive request instead, and the reverse. Tests need to script metadata failures apart from archive failures, so that each request plays only the fault aimed at it.

Today `Releases::answer` takes the front of the single `faults_` deque for whatever request comes next, under `mutex_`. A test that wants latest.json to fail with a 500 while an archive download succeeds cannot say so. The fault is consumed by whichever request arrives first, so the script depends on request order. A second deque, `metadata_faults_`, picked when the requested name is "latest.json", keeps the two apart. It gets its own push method under the same lock. Tagging each fault with a target inside one queue would also work, but it would still need a scan that skips faults aimed elsewhere. Two queues are simpler and keep `push_fault` as it is for existing tests. The header comment and the member docs need updating to describe the two queues.

The test extends the existing faults test. It writes a latest.json into the folder and pushes a metadata status 500. It then checks that an archive request right after still gets 200, that the next latest.json gets 500, and that the one after gets 200 again, so the fault is played once and only on the metadata.